The panel gives no spoken feedback. A switch user who cannot see the screen well has no way to hear which button is lit during scanning. The panel should be able to speak each lit position, either from a recorded file for that position or with the system's voice when no recording exists. It should optionally hold each step until the prompt has finished. The test desktop has to stand in for all of this so the behaviour can be checked without sound hardware.

SimDesktop is the test desktop. It already implements many platform interfaces: Courier, Joystick, SoundPlayer, Shell, FileSystem, Clock and others. For sound it only records the times of PlaySync calls in soundsPlayed. The panel now needs a prompt player: VoiceAvailable, StartSpeaking with rate and volume, StartPlaying for a file, and StopPrompt. So SimDesktop has to implement PromptPlayer as well, or the panel cannot be built against it in tests. I'll keep a log of Prompt entries holding the time, a kind (spoken, played or stopped) and the text or path, so a test can assert the exact sequence. Speech needs a finish that the test controls. speechMilliseconds sets how long the voice talks, speechEndsAt_ marks that moment (-1 while nothing is being said), and when the clock passes it, onSpeechEnded fires. That is probably where the panel hooks in its SpeechEnded.

Edge cases need knobs. voiceCreated turns off voice creation entirely. voiceSpeaks false mimics a voice that exists but refuses to speak, as under Wine. unplayable lists files whose playback fails. voiceCreations counts how often the voice is made, since MenuEnabled may create it lazily while the menu is drawn and LoadVoiceOptions creates it at load. A test should check it is made only once, with voiceMade_ and voiceRefused_ caching the outcome. Tests should also confirm that StopPrompt is logged when a new position lights, that waiting steps extend by at most Scanner::kLongestPromptWait, and that the fallback to the voice happens only in the recorded-or-voice mode.